The long stored force platform test, with 938 blocks and ten EMG and angle channels, lives only inside the platform analysis benchmark. Platform text export is coming with results and curves blocks, and it needs a benchmark against the same realistic recording. Today that means copying about sixty lines of header and block generation, and the two copies would drift apart in sample counts, channel codes or signal shapes. I want one shared definition of that stored test that any benchmark can use. The analysis benchmark should keep measuring exactly the same data as now.

Right now this benchmark builds its own fixture. `storePlatformHeader` fills a `ForcePlatformTest1` record. It sets test number 9, a 1000 Hz sample rate, 600000 samples, weight, dimensions, four `FPLT1:FPG` factors of 0.1, and the angle and EMG flags. It also sets eight `FPLT1:EMGMAX` entries of 2000. `storePlatformBlocks` then writes 938 blocks of four load-cell words under code 11 into `ForcePlatformTest2`. Each word is a slow sine around 1750 plus a small deterministic jitter. It also writes 938 blocks for each channel code 5–10 and 17–20 into `ForcePlatformTest3`, which are sines around 2000. `StoredPlatformTest` calls both inside a `bench::BenchFolder`.

The problem is that all of this sits in an anonymous namespace in one file. The new platform text export, which writes result tables and curve columns for force, sway, angles, EMG, angular velocity and acceleration, needs a benchmark too. That benchmark should run on the same long recording. I don't want a second copy of the generator. So I'm moving it into a shared bench header, probably called `long_platform_test.h`, next to the existing bench helpers such as `storeOne` and the new `updateOne`. Its entry point will be `bench::storeLongPlatformTest(testNo)`. It will also expose `bench::kLongPlatformTestNo` and `bench::kLongPlatformSamples`.

The test number becomes a parameter because a benchmark may want the test stored under a different number, or next to other data. The default constant keeps this file's value. In this file I keep `kPlatformTestNo` and `kPlatformSamples` as local aliases of the shared constants. That way the benchmark bodies further down, which use those names for cursors and result checks, stay untouched. `kPlatformBlocks` and the channel-code array are only used by the generator, so they go with it. I also drop the `bench_folder.h` include. `StoredPlatformTest` still holds a `bench::BenchFolder`, so the shared header must pull that header in, and I need to make sure it does.

I could instead lift only the block writer and leave each benchmark to store its own header. But the export benchmark needs a header too, for date, side and description via the `FPLT1:` prefix, and the flags and factors must match the blocks. Keeping header and blocks in one call keeps them consistent. After the move, `<cmath>` and `raw_curve_blocks.h` may no longer be needed here. That still needs a check against the rest of the file before I remove them.

Edge cases mostly concern keeping the data identical. The block count times `tables::kBlockSamples` has to keep covering the declared 600000 samples. The jitter term `(i * 37) % 11` and the per-channel frequencies must be copied exactly, or the timings stop being comparable. The writes must stay inside silent transactions with the same open and close pairing. `uint16_t` conversions must stay in range: 1750±300 plus at most 10, and 2000±1500 plus at most 10, both fit. If a caller passes a different test number, that number must be used for both the header and every block. Otherwise loading will find no blocks.

To verify, the platform analysis benchmark should run against the shared fixture and produce the same results as before. A small check can load the stored test under `kLongPlatformTestNo` and confirm it reports `kLongPlatformSamples` samples, four cells and the ten channels. The export benchmark can then reuse the same call.